The end-to-end tests that drive the page host through a script cover very little: mainly the alarm page's set and read-back. Most of what a page does through the host is never exercised from the outside. That includes binding a searched camera to an IP channel, reading a day's device log, the e-mail test, a firmware upgrade with its progress events, dragging panes, clicking the time bar, drawing a motion rectangle, and the right-click menu and keys. The control's internals are being reorganised, so these paths need host-level tests that pin down what a page actually sees.

The host test file starts the page host, feeds it a script of JSON requests and directives such as ":until", and checks what it prints. The existing checks look for escaped substrings in the raw output. That is fine for one field, but the printed events are JSON objects whose "event" member is itself a JSON string. Counting entries, comparing lists or reading nested fields with substring searches would be brittle and unreadable. So I will link jsoncpp into the test and add a small parser. It walks the output line by line, keeps lines that parse as an object with a string "event", and parses that string again. A filter then picks events by MainType and SubType. For the UI-side tests I also want the replies in order, so a second helper collects lines that begin with {"reply":.

Most new tests must log in first, so one login script, ending in ":until 0 101", becomes a shared string. The tests go in a fresh anonymous namespace after the existing ones, so nothing already there changes.

For IP channels I get page 530, search, bind 192.168.1.67 to channel 7, then get and search again. The test pins down several things. Channel 7 starts disabled. The first search lists .65, .66, .67, .68 and .101. The set answers result 1. Afterwards channel 7 is enabled with sIPAddr .67, IP3 67, IPChnStatus 1 and the name "Porch", and the second search no longer lists .67. The device-log test asks for one day, with MainType 255 as the filter, and compares the counts per kind as a map. That way a reordering of entries does not break the test, but a lost or extra entry does.

The e-mail test expects the immediate reply "1" and then a MainType 7 / SubType 301 event with RetVal 0 and the exact message naming the recipient and server. For the upgrade test I write a small firmware file into the test temp dir, named with the pid so parallel runs do not collide, and remove it after the run whatever the result. The start path is being changed to reply Code 0 only when a start really happened; a refused start now gives a failed reply and no status events. So the test asserts the Code 0 reply, upgradetype 0 on every event, and the full status sequence: 390, then 10 through 100 in steps of ten, then 391, 392, 393. Fourteen ":until 6 0" lines wait for exactly those events.

The UI tests depend on the 1280 x 720 host geometry, and coordinate handling now goes through the real ScreenToClient. In the first, dragging pane 0 onto pane 3 in a 2 x 2 preview must make the layout query return [3,1,2,0,4,5,6,7]. In the second, a click 100 pixels into the time bar strip must fire MainType 12 / 50000 with chn 1 and time "1:58:1". In the third, a rubber band over the motion editor must turn MotionNum from [0,0,0,0] into [1,0,0,0], with a first rectangle of x 71, y 58, w 281, h 230 in 704 x 576 units.

The last test right-clicks a pane, waits for the menu request, and picks entry 4. It then checks that the stream switch arrives as MainType 1 / SubType 8 with stream 0. It also throws unusable input at the host: an unhandled key, an off-screen click, a short drag and a non-numeric menu index. Its final request must still reply "0", which shows the host keeps running after bad lines.